During a show, every contestant's score appears on the audience screen as soon as their turn ends, so there is no suspense before results. Operators want to keep scores from the audience and then reveal them one at a time, lowest first, ending with the winners' podium. They also want a way to stop partway and show everything at once. The operator should still see all scores throughout.

The session now knows about hiding: it stores the setting and offers hideScores, setHideScores, canReveal, reveal, revealUnderWay and endReveal. The command table and its rules have HideScores, Reveal (on F9) and EndReveal (on Esc). None of this is reachable yet, because MainWindow builds a CommandContext that stops at the clap-off offer and has no runCommand cases for the new commands. I need to add hideScores(), canReveal() and revealUnderWay() to the context, in the order the CommandContext struct declares them. Then HideScores toggles the session setting, Reveal calls reveal(), and EndReveal calls endReveal().

The audience window also raises endRevealRequested, probably when Esc is pressed on that screen. I connect it straight to MeterSession::endReveal, next to the existing endWinnersRequested hookup, so Esc ends a reveal from either window. The rule that enables EndReveal only when a reveal is under way and the winners are not showing keeps Esc for the meter and for the podium at other times. The session tests already cover the reveal order, the podium, Esc, and turning hiding off. What is worth checking by hand is that the menu check mark and F9 follow the context.